The Fisher exact p-values from the median test always print in fixed-decimal form with six places. A very small tail therefore shows up as 0.000000, and a user cannot tell how small it really is. Users want an option to print these p-values in exponent form with seven significant digits, lined up with the other statistics, while the current output stays the default.

Right now fisher_test prints each of its three lines with a fixed format: the label padded to 35, then the value in a 12-wide field with six decimals. Any tail below about 5e-7 rounds to 0.000000. I will add an expform argument and send all three lines through the shared prob_line helper, so they get the same exponent formatting as the chi-square and other p-value lines. I prefer that to adding a second printf format inside fisher_test, because then every test prints alike. The label is exactly 35 characters, so prob_line keeps one blank after it and puts the value in a field of 13. The two-tailed sum is still clamped to 1.0 before it prints.

The tests should cover a table with ordinary tails, 2 7 8 2, and the most extreme table of 100, 0 50 50 0, where each tail is 1/C(100,50), about 9.91e-30. That case checks that the tails stay exact to seven digits even near the small end that grouporder allows, since any table's probability below 1/PRODLIST_HUGE counts as 0. I will work out the expected digits separately from exact fractions. Every caller of fisher_test has to pass the new argument, probably from the program's Expform flag.